Playing back a day file is slower than it should be. A file can be around 240 MB, and the reader takes it in small pieces, so a single pass costs tens of thousands of reads. The reader should take the file in large blocks, so a whole day is a few hundred reads.

Nothing visible may change. Every line, every line end and every reported position must stay the same, and the 10,000-character body limit must still hold, wherever a block happens to end. A message read again by its stored position must reflect what the file holds at that moment.

Today the reader holds a `std::ifstream` opened in binary mode and tracks the 0-based offset in `offset_` by hand, because asking the stream for its position costs a system call. `position()` is wanted before every line of a body. `seek` goes through `pubseekpos` and falls back to asking the stream where it ended up when the move is refused. Underneath, the stream's own buffer decides how much each read takes, and that is what turns a large day file into so many reads.

I could try to enlarge the stream's buffer, but I would still be copying every line out of it and guessing at library behaviour. Instead I'll own the bytes. The reader gets a plain descriptor (`fd_`), a `buffer_` of `blockSize_` bytes, and `start_`, `pos_` and `end_`, so the file position is simply `start_ + pos_`. `fill()` uses `pread` at `start_`, retries on `EINTR`, and treats a read failure the same as the end of the file. Because every read carries its own offset, `seek` becomes pure bookkeeping. It deliberately drops the block in hand even when that block covers the target, because the file may have changed since the block was read.

The new line reader `nextLine` returns a `string_view` straight into the buffer when the whole line lies there, so most lines are never copied. A line that runs past the end of the block is gathered into `spill_`, capped at `kLineKeep`, and the terminating CR may land in the next block. A CR that is the last byte of a block leaves its LF as the first byte of the next block. The existing rules for lone LF versus CR LF must come out identical across that split. A block size below 1 is clamped to 1.

Owning a descriptor means the class needs a destructor that closes it, and copying has to be deleted. `isOpen` now checks `fd_`, and `<fstream>` gives way to `<cstddef>`. The constructor gains an optional block size so tests can place boundaries exactly where they want them.

The tests should compare each line's text, `lastLineTerminated()` and `position()` against a split of the bytes computed independently. They should run block sizes 1, 2 and 3, plus sizes that end a block right after each CR that has an LF behind it. The messages found with tiny blocks must match those found with the default size. A body of exactly 10,000 characters must still be accepted and one of 10,001 rejected, with a boundary at, inside or just behind the limiting line, or between its CR and LF.